Tests that cannot run in a given environment (no GL context, a missing locale, a missing tool, art scripts waiting on render-path aliases) skip silently. They look no different from tests that were skipped on purpose. We want every such skip to go through one shared, recognisable path, so that a skip for lack of the environment can be told apart and reported consistently across the suite.

In the art render tests, two places call GTEST_SKIP() directly with a message. One is in EveryObjectScriptLoadsAndDrawsWithoutAWarning, when scripts still wait for render path aliases. The other is in EnemiesItemsAndVehiclesMakeAContactSheetOfDistinctTiles, when a resource's MissingAliases set is not empty. Right now those skips carry only the text, and nothing marks them as "cannot run here", the same as elsewhere in the suite. The rest of the test code is moving to a shared header, common/ktestskip.h, which has K_TEST_CANNOT_RUN() for general cases and K_TEST_NO_GL() for a missing OpenGL context.

Here I include that header and swap both GTEST_SKIP() calls for K_TEST_CANNOT_RUN(), keeping the streamed message the same. Neither case is about GL, so K_TEST_NO_GL() does not fit. The macro has to accept operator<< the way GTEST_SKIP() does, and it probably still has to return from the test body. That matters most in the contact-sheet loop, where the skip sits inside the iteration and must not fall through into the drawing. A test should pin down that these cases still end up reported as skipped, with the alias names in the message.